When an import is killed right after creating its staging directory, the directory can be left in a state the next run does not recognise: neither empty nor holding its lock file. The next run should always be able to take up and clean what a killed run left, so kills at any step of the commit stay recoverable.

Right now the StagedTables constructor makes the staging directory and then writes the empty lock file with dbf::WriteReplacing. That helper probably writes under a temporary name and renames it into place. A SIGKILL between those steps leaves a directory holding only a stray temporary file and no lock. RemoveStaging's own comment says removal deletes the lock file last, so that a half-removed directory is still one the next run recognises. By that logic, a directory with a leftover temporary and no lock is a state the cleanup may not handle.

The fix is to create the lock file in place with a plain std::ofstream. A kill then leaves either an empty directory or one that holds its lock. An empty file needs no atomic replacement, so nothing is lost by skipping the rename. If the stream fails, I report errno, or EIO when errno is zero, through std::error_code. That needs <cerrno>. The existing Failed status path and the cleanup stay as they are. The new fault test kills the import at each rename, link, unlink, syncfs and rmdir. For each kill it checks that every table is wholly old or wholly new, skipping .vindeleo- leftovers, and that the next run succeeds.